When a scene names a mesh file relative to the scene's folder, the path is built by hand-joining the folder and the file name with a platform-chosen separator. This duplicates what the standard library already does. We want the joined path still to read in the system's own form in messages, with the hand-written join gone.

Today parse_mesh calls a small helper, in_folder, which joins folder and file with a backslash under _WIN32 and a forward slash elsewhere. It does this only when the folder is non-empty and the file is not absolute by is_absolute. The result goes into scene.mesh_files and is later used to open the file and to name it in messages. The helper is preprocessor branching that std::filesystem::path's operator/ already covers: it inserts the preferred separator for the platform. So I drop in_folder, include <filesystem>, and build the path as (std::filesystem::path(folder) / file).string(), keeping the same condition and the same comment intent inline.

One difference to keep in mind: operator/ does not add a separator when the folder already ends in one, so a folder with a trailing separator no longer gives a doubled one. Probably that is better. The empty-folder and absolute-file cases still bypass the join as before. A test should check that a relative mesh file is joined to a non-empty folder with a single separator. It should also check that an absolute file or an empty folder leaves the name untouched in mesh_files.